A structure built from the contents of string lists, such as an index of every link address in the collection, can only tell that some list changed. It learns this from the global change counter, and then it has to rebuild everything. I want a list to be able to tell one listener about each entry it gains or loses, as that happens. Then such an index can follow the lists entry by entry instead of rebuilding from scratch after every edit.

At present `TStringList` only calls `changed()` and bumps its counters. `Put` stores the new text, overwrites the slot and releases the old entry. `Add` and `Insert` store the new text and place it in the list. `Delete` releases the removed entry after erasing it, and `Clear` resets the body. None of these says which text came or went, which is why a derived index falls back to rebuilding. I will give each mutation point a per-index notification, plus whole-list `tellRemoved()` and `tellAdded()` helpers that walk `*this`. All of them first check `listened()`, which is probably the listener being set and `Listening()` being true, so an idle listener costs nothing.

Ordering matters. In `Put`, the new text may be a view into the very entry being replaced, so I store it first. I then report the old entry, assign the slot, report the new one, and only then release. `Delete` reports after `checkIndex`, so a failed delete reports nothing, and it reports before the entry is erased. `Clear` reports every entry before the body goes. `Move` changes no entry and reports nothing. The header also needs move construction, assignment and the destructor to report, and the collection's per-category hub needs wiring. A test should pin the exact reported sequence for each edit: own-entry put, failed delete, move, and copying or moving in and out.